The colour converter's thread count comes from the machine's total core count. A pinned process, or one on a small machine, gets extra bands whose threads compete with the encoder's own threads. It should use only the cores this process may run on. It should split frames only where cores are left over beside the encoder.

Today AvVideoEncoder picks the BgraConverter band count as std::thread::hardware_concurrency() clamped to between 1 and 4. That number counts every core in the machine, not the ones the process's affinity allows. So under taskset or in a CPU-limited container, the converter can start up to four bands on one or two cores. Each band costs a thread wake-up per frame, and the encoder itself probably keeps about two cores busy at 1080p. Extra bands then buy no wall time and take cores from the encoder.

I'll declare two helpers beside the converter. usable_cores() counts the CPUs in the sched_getaffinity mask. If that call fails or gives zero, it falls back to hardware_concurrency(), with at least 1. conversion_bands(cores) gives 1 band for 3 or fewer cores. Above that it gives cores/2, capped at 4. Keeping them as two functions lets tests pin the mapping directly without needing any particular affinity. Those tests should check that 0 through 3 cores give 1, that 4 and 5 give 2, that 8 gives 4, and that anything larger stays at 4. The encoder call site then uses the two functions together.